Choosing settings for the matcher today means spelling out several numeric options every time: the spatial cell, the range rate, and the data term. There is no short way to say "quick", "careful" or "use the bounds term". Users want named settings, chosen with `--preset` and one of fast, default, accurate or bounds, that give exactly the map the spelled-out options would give. Any option given beside a preset should win over it. An unknown name should be rejected as a command-line mistake, with no map written.

The command line builds its settings by starting from the library defaults and then applying each option the user gives, such as --spatial, --range-rate or --data-term. I am adding a --preset option. It checks its value with CLI::IsMember against fast, default, accurate and bounds, and it sits in settings_options so it is treated like the other settings. The option text says fast, default and accurate use the cost term with cells of 24, 16 and 12, and bounds uses the bounds term. The tool applies the preset through vorex_apply_preset on r.settings before the block that copies in the individual options. That order is what lets an explicit option override the preset. Because the names live in the library, the Python default_settings can accept a preset too and expose the list as PRESETS, so both front ends share one table, though the command line's IsMember check keeps its own copy of the names.

The test I am writing holds a preset to what it promises. For each case I run the tool twice on the same step pair: once with the preset and once with the spelled-out equivalent. Then I compare the two output files byte for byte. The cases are fast against spatial and range-rate 24, accurate against 12, default against no extra options, and bounds against --data-term bounds. One more case is accurate plus --spatial 16, which should match spatial 16 with range-rate 12.

An unknown name, "quick", must exit with status 2 and give a message naming the allowed set in the IsMember form. It must also leave no c.pfm behind, so a bad command line never writes a map.